The map panel follows the moving station (it centres the view and the terrain profile on the station's newest place) no more often than a fixed interval. Today it does this through its own hand-built throttle: a clock, a pace, a single-shot timer and a slot. The other panels pace their held-back work the same way. This panel should use the shared mechanism instead, with the same behaviour, the same test clock and the same clean shutdown.

Today SLOT_stationChangedLocation stores the new place in newestStation and asks the Pace whether it may pass now. If it may, followStation runs at once. If not, the single-shot stationFollowTimer starts for dueInMs, unless it is already running. When the timer fires, PRIV_SLOT_stationFollowDue calls takeDue, and restarts the timer while the pace is still holding. The destructor stops the timer, and setClock swaps the clock member. That is four members and a slot for one rate-limited value. The bookmark redraw in the spectrum view has the same shape and is moving to Mailbox<bool>, so I use a Mailbox<QPointF> here too. It carries the newest place itself, so followStation takes the place as a parameter and newestStation goes away. It keeps the object name "stationFollow", which probably matters to tests that look up the timer by name.

Several things must keep working after the move. The constructor no longer builds the timer. The destructor calls stationFollow.close() so that no held place reaches a panel that is being torn down. setClock forwards to the mailbox. A test should check three things. The first post follows at once. Posts within FollowStationEveryMs collapse into one later follow of the newest place. After close, nothing fires. I still need to check that the mailbox's callback signature (value, qint64) matches how it is declared.